The thumbnailer loads every library it could ever need before confining itself, even though most documents are plain zips that need none of the extras. Libarchive is pulled in for every document. That costs startup time on the common case. It should be loaded only for documents that need it: 7z, tar.gz, tar.xz and other non-plain-zip archives. Thumbnails must still come out right for every format.

Today make_thumbnail calls platform_load_libraries_now() before confine_process, on the grounds that once confined the process can load no library. So every run maps libarchive, even for a plain zip that never touches it. I plan to drop the eager load and let the dynamic linker bring libarchive in lazily after confinement. That only works if the confinement leaves the system's library folders readable. I could keep eager loading and decide by format before confining, but that means sniffing the document outside the confinement. Loading afterwards keeps that decision inside. The confinement test has to grow a check that dlopen of a library the test does not link (libfreetype.so.6) succeeds while confined. It should also check that a new process can't be made, except under ASan, whose leak checker needs to fork.

For the thumbnailer test I want to pin down both sides. Run the binary with LD_DEBUG=files and look in stderr for "file=libarchive.so.13". It must appear for 7z, tar.gz and tar.xz and stay absent for zip and stored zip. In each case a 256×64 thumbnail should shrink to 128×32, so I know the lazily loaded path really produced output. The output file is removed between cases.